Saving from the share form always goes to the real inbox location, with no way to direct it elsewhere. Tests and other callers need the save to land in a controlled inbox, for example a temporary one, without touching the user's actual inbox. Normal behaviour should stay as it is.

Right now ShareView::save builds a ShareForm and calls saveToInbox(payloads_, form) with nothing saying where the inbox lives. The location is therefore decided implicitly inside the save path, probably from the real environment. ShareViewController constructs the form through the inherited ViewController constructor and passes only items and callbacks. So a test driving the controller or the form cannot point saves at a scratch inbox. I'll have ShareView take a const platform::Env& after onCancel, store it as a reference member, and pass it to saveToInbox, which needs an overload or a changed signature that accepts it.

Defaulting to platform::Env::real() keeps existing call sites unchanged. The parent argument shifts after env, so any caller passing a parent positionally needs checking. ShareViewController gets its own constructor that carries env down as well. Because both keep references, the header comments state that env must outlive the form or view.

A test should build the controller with a fake Env, trigger save, and check that the entry appears in that Env's inbox and not the real one.